Each voice draws samples from its noise generators on every step, even when the noise level is zero. Noise that cannot be heard should cost no CPU, so the voice should skip generating it whenever it is silent. The golden render hashes for busy patches will need updating to match.

Right now `oversampledStep` calls `noise[0].next()` and `noise[1].next()` on every sample, whatever the gain is. `controlStep` does the same for `postNoiseLeft`/`postNoiseRight`, and only afterwards multiplies by `noiseLevel` and `noiseRouting`. When either factor is zero the output is already zero, so the generator calls do nothing useful. I want to guard each draw by its effective gain: `frame.preNoiseGain` on the oversampled path, and `noiseLevel * noiseRouting` on the control path. When that gain is zero, the value is simply 0.0f. I am deliberately not trying to keep the random sequence aligned by advancing it without using the result, because that would bring back the cost I'm trying to remove. Where the sequence stands when noise returns does not matter for sound, and I'll say so in a comment.

The catch is that skipping draws changes how far the noise sequence has advanced when noise comes back. So in the BusyPatchesRenderExactlyAsRecorded test, any case that silences the noise and later raises it renders different bits. The "noiseLevel -90 then -12" case and the glide case that starts at noise -90 then goes to -20 both need new recorded hashes. The other cases should keep their hashes only if their noise routing is neither 0 nor 1, because both paths draw from the same two noise generators. The test should keep pinning exact output so that any future change in noise consumption is caught.